The web server still talks to the operating system's socket layer directly. It makes, binds and closes its own listening socket, and it turns the client's address into text with BSD socket calls and POSIX headers. Other parts of the program are moving off platform-specific calls: the web token file and random bytes, the serial port, and parsing the settings address. This file keeps the web server tied to POSIX. The web server should build and behave the same wherever the rest of the program does. The error messages for a listen address that cannot be used should keep their wording.

Today `TWebServer::Listen` builds the socket itself. It calls `socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and for IPv6 turns off `IPV6_V6ONLY`. It fills a `sockaddr_in` or `sockaddr_in6` with `inet_pton` and `htons`, then binds and listens with a backlog of 64. It reads back the port with `getsockname` into `BoundPort` and returns the raw `int` descriptor. On failure it closes the descriptor and throws `EPackMonException`, prefixed with `ListenGiven`, the address text and " cannot be used: ". `EADDRINUSE` gets a friendlier phrase and everything else gets `strerror`. `Start` closes the socket with POSIX `close` if the daemon fails. `ClientAddress` formats the peer with `inet_ntop`, or returns "?". All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The cause is that this socket work sits inline in the web server instead of behind the socket layer that the rest of the program is starting to share. The settings code now checks addresses through `NumericAddress` from `SocketUnit.h`. The token code uses system file and random helpers that report through `std::system_error`. So the right move is to lean on that socket layer here too. `Listen` calls `ListenOn(Host, Port, V6)`, which returns the socket and the bound port together. `Start` closes through `CloseSocket`, and `ClientAddress` hands the address pointer to `PeerAddressText`. I could wrap each POSIX call in `#ifdef` blocks inside this file, but that spreads platform detail through the server. It would also duplicate what the settings code already relies on.

The descriptor type has to widen. A Windows socket handle does not fit in an `int`, so `Listen` returns and `Start` takes `std::intptr_t`, and the header declarations change to match. When passing it to libmicrohttpd, I cast to `MHD_socket` first and then to `intptr_t` for the option value. The library then sees its own socket type, whatever that is on the platform.

Error text matters to users. I expect `ListenOn` to throw `std::runtime_error` carrying the reason. I catch it and rebuild the same prefix, `ListenGiven` plus `Address.Text()` plus " cannot be used: ", followed by `what()`. The "the port is taken" wording for an address in use now has to come from the socket layer. That needs a look so it survives, along with `SO_REUSEADDR`, the dual-stack setting, close-on-exec and the backlog. When the `Info` pointer from `MHD_get_connection_info` is null, I pass a null address. `PeerAddressText` then has to produce the "?" fallback itself, which I should confirm. The catch covers only `runtime_error`. Anything else `ListenOn` might throw would propagate unchanged, so its contract needs checking.

The cleanup path in `Start` still closes the socket before throwing when the daemon does not start. Only the call changes, to `CloseSocket`. The success path hands ownership to the daemon as before. `Listen` must not close the socket on success. The local `TListeningSocket` should be a plain value with no owning destructor, or the returned handle would be closed behind the server's back. That is worth checking in the socket unit.

A test should pin down several things. Listening on port 0 must report a real nonzero `BoundPort`. Listening on an address already held by another socket must throw with the exact prefix and the port-taken wording. An IPv6 listen must still accept IPv4-mapped clients if that was the old behaviour. `ClientAddress` must give the dotted or colon form for real peers and "?" for a missing address.